The query sort is getting a new way of turning stored UTF-8 text into collation keys, but the only tests of it sort a tidy column of company names. Nothing checks sorting over columns that hold every kind of stored value at once (nulls, empty text, integers too big for a double, reals, Chinese and mixed-case text, raw bytes) with many ties, descending keys and two-key sorts. I want a test that compares the query's order with an independent, plainly written stable sort of the same values, so any regression in ordering or tie handling shows up.

Today the sort builds text keys in TextKeys by decoding each stored UTF-8 string into a reused buffer with a QStringDecoder, falling back to QString::fromUtf8 on broken input, and keeping a leading byte order mark. I am replacing that with a shared Utf8Decoder that the BIFF writer also uses for its new labelUtf8 path. The BIFF side gets a test that UTF-8 labels match labels of the decoded text. The sort side has no test broad enough to catch a subtle difference in the keys. The existing sort tests in this file work on customer data and a bad sort text, not on mixed storage classes.

So I want a reference model written in the test itself, independent of the query code. For each stored value I give a rank: invalid QVariant and empty or null strings come first at rank 0, then numbers (LongLong and Double) at 1, non-empty strings at 2, byte arrays at 3. Within numbers, two integers compare as qint64 and anything else as double. Within texts, a QCollator for Chinese/China, case-insensitive, decides. Bytes compare as QByteArray. The result is reduced to -1, 0 or 1 so that the multi-key loop can move on to the next key on a tie.

I prefer a fixed-seed random table over hand-written cases because it covers the combinations without me choosing them. The pool has 18 values and the table 300 rows, so ties are common and stability gets exercised all the time. The seed 20241001 keeps a failure reproducible. The pool is meant to reach the edges. 9007199254740993 and 9007199254740992 are equal as doubles and differ only as integers. "10" is text and must sort with texts, not numbers. "beijing" and "Beijing" tie under case-insensitive collation. Pinyin-ordered Chinese sits beside Latin text, a string mixes Han and digits, and one of the two byte arrays holds a high byte.

Descending needs care. I do not reverse the ascending result. I flip the comparison (c > 0) inside std::stable_sort, so rows that tie on every key stay in id order in both directions. That pins down the contract that ties keep insertion order whichever way a key runs. The four sort texts are "a", "b DESC", "a DESC, b" and "b, a DESC". They cover one key each way and both orders of a mixed-direction pair, which reaches the per-row secondary key path.

For the setup I create table Mix with an integer primary key and two untyped columns, insert each row with bound parameters so the stored type follows the QVariant, and open it through openCustomers. Ids start at 1, so the expected list is iota from 1, and I index rows with x - 1. I compare column("id") against the expected ids as strings and stream the sort text into the failure message to show which sort broke. The test needs QCollator, <algorithm>, <array>, <numeric> and <random>.

The risk in the model is that it disagrees with the query on classes, not on keys. A null string and an empty string are both rank 0 here, whatever the connection stores QString() as, so either is fine. I also assume the query ranks empty text with nulls and numbers before texts. The comment on MixedCell states that order, so if the test fails on rank alone, I should first check whether the query code really ranks values that way.